Today the fast search builds an Embree tree whenever a scene has at least `fewest` primitives, however many it has. For huge scenes, building that tree costs more than the render's rays can ever save. Such scenes should be answered by the plain walk alone. When the scene's element count is already known, that choice should be made without gathering the primitives first.

At present, `FastSearch` returns early if the root is missing or is not `TYPE_BOUND`. Otherwise it collects every primitive into a vector and falls back to `walkOnly_` only when there are fewer than `fewest`. There is no upper bound, so a very large scene always pays for the collection and for the tree. I'll add a `most` limit and also send scenes above it to the walk. I'll add an optional `elements` count as well. Every node has two children or more, so at least half the elements are primitives. If (elements + 1) / 2 already exceeds `most`, I can skip `collect` entirely. In that case I set `elements_` to twice the count, to leave room in case the count omits nodes. I guard against overflow near INT_MAX.

The callers of the constructor probably need to pass `most` and the element count, and that still needs a look. The test builds a scene of 400 primitives with `most` = 100. It checks both the element-count path and the gathering path (elements = 0). In each case it expects the same nearest object as the walk and zero Embree primitives.